Day cells, the event dialog and the hidden-events page get an entry's caption, picture or slot by asking for the k-th shown entry of a day. Each such query fetches and filters the whole day again, so a page asks for one day's entries over and over. The picture lookup also checks the real disk, so it cannot be tested without real files. The pages should fetch a day's entries once, then caption and picture each entry from that list.

Today each of DayEntryCaption, DayEntryPicture and DayEntrySlot calls FindShownEntry. It runs over GetEntriesOfDay, skips entries whose year is after db.Year(), and counts up to k. DayHasEntries and DayHasHoliday run the same loop through AnyShownEntry. A day cell that shows several entries therefore rebuilds the day's list once per query. DayEntryPicture also calls std::filesystem::exists directly, so a test has to create real files to reach the branch where a picture exists.

I want the caption and picture helpers to take a CalEntry the caller already holds. Callers then get the day's entries once and read entry.index for the slot. They can test emptiness, or use IsHolidayType over the list, where the two Day* checks used to do that. The k-indexed calls and the counting helpers go away, and so do the filesystem includes. EntryPicture takes an exists predicate, so pages pass a real disk check and tests pass whatever they need. Caching the day's list behind the old k-based calls would keep the repeated lookups hidden, so I prefer per-entry calls. The header will say that shown entries are exactly what GetEntriesOfDay returns. The "year not after the calendar year" filter now has to live in GetEntriesOfDay or in its callers, and I need to check which.

Picture behaviour stays the same. An empty pictureFile is never passed to the predicate. A birthday with no picture, or with a missing file, falls back to the clip-art birthday picture, and other entries fall back to "null". Every caller of the old functions needs updating, probably the month grid, the event dialog and the hidden-events page. The test should check the day's list size, then each entry's caption, its picture under a filesystem-backed predicate, and its index back to the stored description.